When a TLS server disappears while a client still holds a connection to it, the client's next call can kill the whole client program with SIGPIPE. That happens in any client that never chose to ignore the signal. The calls should fail instead, each one reporting a lost connection (RPC_E_DISCONNECTED), and the program should keep running. A test should hold this behaviour in place.

OpenSSL reads and writes the socket with plain read(2) and write(2). When the peer has gone, write raises SIGPIPE, and the default action ends the process. So a client program that never set SIGPIPE to ignored dies inside the call and never sees a disconnect. Asking every client to ignore SIGPIPE puts the burden on users. Setting the process-wide disposition from the library would change behaviour the library doesn't own. Instead I want to block SIGPIPE on the calling thread only, around each OpenSSL call on a socket, as a scoped guard. Before the guard releases the mask, it uses sigtimedwait with a zero timeout to drain any SIGPIPE that OpenSSL raised in the meantime. If SIGPIPE was already pending before the guard started, I leave it alone so that a signal that isn't ours is still delivered. The handshake loop takes one guard per step. The read and write paths need the same treatment, and I still need to check every call site.

The test should start a TLS server, connect a trusting client, and make one successful GetSession call. It then drops the endpoint and calls three more times. Every call should return RPC_E_DISCONNECTED, and the test should leave SIGPIPE at its default throughout. Repeating the call matters because it proves a later write doesn't kill the process either. While I'm in that file I'll also wrap a one-line `if` with an EXPECT in braces.